The splash slides and the two loading-screen pictures stay in the texture table for the whole session, even though nobody sees them again once the splash ends or loading finishes. That wastes texture memory for the rest of the game. The loading pictures should go once a finished loading leaves the screen. They must stay while loading is still running, or while an unfinished loading is only deactivated. The splash pictures should go when the slides end. Pictures loaded from disk should also be handed to the texture whole, rather than copied on the way.

Today `cMiddle::LoadTexture` builds the texture from a local decoded `image` by pointer, then forgets it. The texture lives under its name in the manager until shutdown. `OnSplashEnd` calls it for `gui_loading` and `gui_loading_progress`, and nothing ever asks for them to be dropped. The splash widget does the same for its slides. Callers have no handle to free afterwards, and that is the real gap: a picture can be freed only if someone remembers which slot it took.

I'll give `LoadTexture` an optional out-parameter for that slot. It is reset to 0 first, so every early return (missing file, decode failure) leaves it at 0. Slot 0 is the default texture, so 0 can safely mean "nothing to free", and callers push only nonzero indices. To get the index without a lookup by name, I read `g_pTextureManager->Count()` just before constructing the `cTexture`, because a texture whose name is not reserved lands at the end of the table. That assumption is the weak edge. If the name was already reserved, the recorded slot would be wrong, and I should check how the manager handles reservations before relying on it for every caller. Passing the image with `std::move` lets the texture convert and upload the pixels itself, without an extra copy.

`OnSplashEnd` collects the two indices in `m_LoadingPictures`, and a new `ReleaseLoadingPictures` deletes them through the manager and clears the list. It is guarded for a missing manager, and a second call is harmless. The header needs the member and the new signature. The loading widget still has to call the release when a completed loading deactivates, and not before. The splash widget keeps its own list and frees it on end. That frees `splash2`, which the title backdrop paints, so the backdrop has to reload it when it is missing.

Tests should pin down four things. Both loading pictures survive a deactivation mid-load. They survive completion while still on screen. They vanish on deactivation after completion. Deleting a slot leaves the table's other indices and count unchanged.